Test executables running at the same time can still share and overwrite one another's saved settings, which makes parallel test runs flaky. Each test process should keep its settings in a private configuration folder that is discarded afterwards, never touching the user's own configuration or another process's.

The test main creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It then also calls QStandardPaths::setTestModeEnabled(true). As I understand Qt, test mode sends writable locations to a fixed folder under the home directory (something like ~/.qttest) and ignores XDG_CONFIG_HOME. If so, the temporary folder is never used. Every test process then writes its settings to the same place, so processes running in parallel collide, and leftovers persist between runs. Pointing test mode somewhere else is not an option, because its location is fixed. The cleaner fix is to drop test mode and rely only on the per-process XDG_CONFIG_HOME. That also lets the QStandardPaths include go. I will extend the comment to say that each process gets its own folder.

An edge case is that XDG_CONFIG_HOME probably only matters on Unix-like platforms. On Windows or macOS this isolation would need another look. The temporary directory lives until main returns, so settings written during RUN_ALL_TESTS stay inside it. A test should write a setting and check that QStandardPaths' config location, or the QSettings file path, is under the temporary folder. It should also check that a second concurrent process does not read that value.